The table grid keeps one item object per cell, and that makes long tables slow. Loading a document copies every text cell by cell. Deleting a row shifts every later cell up by hand. The window also reaches into the grid's items to colour faulty cells and to set heading tooltips. I want the grid to hold its rows as whole text rows that can be shared with the document. It should remove a row in one step, and it should let callers mark cells and set tips through its own interface. Editing, keyboard moves, copy and paste, fixed heading rows and change tracking must all keep working as before.

TStringGrid derives from QTableWidget, so every cell is a QTableWidgetItem. FillCells creates the missing items for a range of rows and keeps their flags and background in step with fixedRows_. The flags come from FlagsOfRow: a fixed row is only enabled, every other row is also selectable and editable. Fixed rows get the palette's button brush. WriteRows sets the row count, fills the new rows' items with their texts while the model's signals are blocked, writes the older cells through SetCell, and then emits dataChanged over the written rows by hand. The window works around all of this. It copies cells one by one to delete a row. It sets tooltips and fault backgrounds directly on items returned by item(). It listens to itemChanged to learn which rows were edited.

The cost comes from those items. Each cell is a separate object, and every write goes through them. A document's rows are lists of strings, yet they cannot be handed to the grid as they are; they have to be split into items. I could speed up FillCells and keep QTableWidget, but the item layer would still be there. So I will turn the grid into a QTableView over its own model, which stores a QStringList per row. Load and SetUncertaintiesShown can then pass the document's rows straight in, and Qt's implicit sharing means nothing is copied until a row is edited. Removing a row becomes a single model row removal instead of a cascade of SetCell calls. Fault marks, tips and the heading brush move into the model as well. That way the window stops touching items, and marking cells produces a dataChanged with a specific role rather than a text change.

Some public names have to stay the same because callers and tests depend on them. ColCount, RowCount, FixedRows, Cell, SetCell and SelectedText keep their behaviour. SelectedText now builds on a bounding rectangle of the selection taken from the selection model. When nothing is selected, that rectangle is the current cell, as before. CopyCells can use the same rectangle to decide whether one cell is selected. QTableWidget::currentCellChanged no longer exists on the grid. I will replace it with a callback driven by the selection model's currentChanged, passing column and row first, and the window's destructor must clear it together with OnCellEdited.

Change tracking needs care. itemChanged goes away, so WatchGridChanges will listen to dataChanged instead. It should count a change only when the roles list is empty or includes the display or edit role, so that marking cells or repainting headings does not mark rows for re-reading. NoteRowsChanged will take first and last rows instead of a count. It should switch to readAll_ before inserting when the range would exceed kMostRowsNoted. PutRows should probably stop calling it, because the model's own dataChanged and rowsInserted will now report those rows.

There are a few edge cases. A palette change has to update the heading brush, which I will handle in changeEvent. Columns added later still need the default width. ShowEditor and MoveTo still compare against FixedRows, so the fixed heading row stays out of editing. Deleting the only typing row should still just clear it, and laligne1Click keeps that branch.

Tests should cover several things. Copying a selected two-by-two block must give the tab- and newline-separated text. The existing test that uses setRangeSelected has to switch to selectionModel()->select. Pasting rows beyond the end must add rows and report them as changed. Deleting a middle row must shift the texts below it up. Marking faulty cells must not mark any row as changed.